Parts of the C++ sources do not match the project's formatting style. Binary operators break at the start of a line instead of the end, member calls on a query are wrapped differently in different files, and some lines run past the column limit. The code should be reformatted consistently with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, `cargoCompativel` and `contadorEhSocio` build queries through `EscopoBanco::consulta` and then check the result. The comparison operators `==` and `!=` are currently wrapped onto their own line after `.texto(0)` and `.inteiro(0)`. The `return b.consulta(...)` chain is also laid out in a way the formatter rewrites: it wants the object alone on the return line and `.consulta` starting the next line. Other sources show the same kinds of drift. There are leading `+` and `&&` operators, `template<class T>` split from its declaration, a misaligned string array, and an over-long `COLLATE` concatenation. So the fix is to apply the shared formatter configuration across the tree rather than hand-edit one spot.

I am only rewrapping whitespace and line breaks. The SQL text, the bound parameters, the `.eof()`, `.texto(0)` and `.inteiro(0)` accessors, and both comparisons stay exactly as they are. That means the observable results cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix. I also still need to check whether any other file has drifted.